Two popup calls in the recording code wrap their message strings differently from the project's automatic formatting. Running the formatter over this file should leave it unchanged, so formatting-only noise stops appearing in later edits. The popup texts and behaviour must stay exactly the same.

ShowRecordingOutcome and TriggeredRecord each build a MessagePopup text by joining string pieces with rec.file_name or s.cause(). The wording is fine, but the line breaks inside those expressions are not where the formatter puts them, probably because the column limit or a formatter setting has changed. In ShowRecordingOutcome I break before rec.file_name, so the name and its closing text start the continuation line. In TriggeredRecord the whole message expression fits on one continuation line after kAttention.

I am not changing any string content, spacing inside the literals, or the order of the pieces. That matters because these messages are what the user reads when no frame arrives or the link fails. Editing the text while reformatting would hide a behaviour change inside a layout-only edit. Other files probably need the same pass, and that is worth checking by running the formatter across the tree.

There is nothing new for a test to cover. The useful checks are that the file builds and that a formatter check reports no differences. An existing test that compares popup text, if there is one, should still pass unchanged.